The printer still wires itself up through its own ad-hoc registration function, unlike the other runtime modules, so the runtime cannot install it uniformly or use it to render values in diagnostics. Make the printer a regular runtime module that also supplies value descriptions, and make it follow the renamed terminal line-flush setting.

Right now register_printer_natives calls make_data_state itself, interns "write-proc", "print-self", "predicate" and "terminal-out", and registers kPrinterNatives. I'm turning that body into a static install function taking core::Runtime& and exposing it through a core::Module descriptor named "printer". The data-state creation won't happen here anymore, so whatever sets up the runtime probably has to take care of it, and that needs a look. I'm also pointing rt().hooks.describe at value_text so core code can describe values without depending on the printer directly. The display state field term_map_cr has been renamed to term_line_flush, so the check in printing() has to follow.

In print_instance, the hand-written Tag::String check on the print-self result is the same thing arg_string from core/args.hpp does, so I'm using that. It's worth confirming it raises the same WrongType error with the offending value. Tests should check that a print-self returning a non-string still fails with that error, and that the describe hook produces the same text as printing.